PhotoView's animation mode still drives its frames through the Windows-style timer shim, with SetTimer and KillTimer keyed on numeric timer IDs. The other tool timers, distortion preview and kaleidoscope preview, are moving off that shim and onto a Qt timer. Animation start, stop and resume should follow the same path, so that all three tools share one timer and the old message-timer layer can be retired.

Today StartAnimation calls SetTimer(TIMER_ANIMATION, AnimationPeriod()) and stores m_timerId. StopAnimation kills that timer only when m_timerId equals TIMER_ANIMATION. ResumeAnimationTimer restarts it when m_timerId is 0. The shared helpers are changing: StartToolTimer now takes a ToolTimer kind and starts m_toolTimer, and OnToolTimer dispatches on m_timerKind instead of an ID. m_timerId and the TIMER_ANIMATION constant therefore no longer fit. StartAnimation and ResumeAnimationTimer should go through StartToolTimer(ToolTimer::Animation, ...). StopAnimation should stop m_toolTimer and reset m_timerKind to None, but only when the running kind is Animation.

I'm not calling StopToolTimer in StopAnimation. It stops whatever kind is running and also calls Invalidate. StopAnimation must leave a distortion or kaleidoscope preview timer alone, the same way the old ID check did. One edge case is ResumeAnimationTimer while another tool's timer is active: it must not take over that timer, so it checks for None. A test should pin down that start, stop and resume toggle the Animation kind. It should also check that StopAnimation leaves another kind's timer running.